When an SMTP or POP3 session fails, the cause is scattered. The thread's last error, the connection's failure sentence and the server's last reply are each set separately. Every caller has to remember to set all of them, and the connection never keeps the error code. A farewell sent after a failure can therefore overwrite what ended the session, and nothing can bring it back. The whole cause should be one value that the connection holds, that callers record in one step, and that can be saved and put back later. POP3's "+OK" rule also belongs with POP3, not with the shared connection.

Today CSocketConnection keeps two loose strings, m_lastReply and m_failureReason, and exposes SetFailureReason. Most failure paths call SetLastError themselves and then set the reason, sometimes in the opposite order. The error code is never stored on the connection; it lives only in the thread's last error. Open hands m_failureReason straight to ConnectTcp. The private Fail helper for receives clears the text, stores what arrived as the last reply, sets the reason, and calls SetLastError only when the error is non-zero.

The cause of the trouble is that a failure is three facts with no single owner. Any later call, such as a QUIT or another command sent after the session has already broken, can change the thread's last error and the reason. The connection cannot tell what the first failure was, so the real cause gets lost. I want one value holding the code, the last reply and the reason, and one public Fail(code, reason) that records the code and reason, sets the thread's last error to the same code, and returns false so callers can write `return Fail(...)`. Fail leaves the last reply alone, because a protocol-level rejection such as a wrong SMTP code still wants the server's text kept. Restore takes a value copied from Failure() earlier and puts it back, including the thread's last error. That lets the clients tidy up after a failure without hiding its cause.

I could have kept the separate fields and added a code field beside them. That would still leave callers free to set one fact and forget another. Bundling the facts into one value also makes saving and restoring a plain copy. The receive helper becomes FailReceive: it clears the text, stores what was received, and delegates to Fail.

ReceiveUntilOk goes away. The "+OK" test is POP3's rule, not the socket's. CPop3Client::ReceiveUntil will call the plain receive, test with its own BeginsWithOk, and on a miss set the last reply and call Fail with WSAEPROTONOSUPPORT. The SMTP client's ReadReply and the POP3 paths for STLS and overlong credentials move to Fail as well. Open collects ConnectTcp's reason locally and fails with GetLastError(), which assumes ConnectTcp leaves the cause in the thread's last error; I should confirm that. The Timeout() accessor is dropped, so I need to check that nothing still calls it.

One edge case needs care. The old receive helper skipped SetLastError when it was given zero, but Fail always sets the code. I have to look at every FailReceive call site. If any passed 0 to mean "keep the error already set", it now has to pass the real code, or the stored code and the thread's last error would both read zero. Restore must also copy the reply text, not just the code, so LastReply() after a farewell shows the reply that ended the session.

Tests should pin down a few things. After any failure, Failure().code equals the thread's last error and FailureReason() is non-empty. A POP3 "-ERR" reply fails with WSAEPROTONOSUPPORT and keeps the reply as the last reply. A lowercase "+ok" is still accepted. An SMTP reply with an unexpected code keeps its text and fails the same way. Fail does not clear an earlier last reply. And after a save, a second failure and a Restore, the code, reason, last reply and thread's last error all match the first failure.